The report viewer window still depends on a shared state object for the active report path, the cancelled-dialog flag and the selected text. It learns of a cancelled dialog only through a thrown error that a wrapper turns into that flag. Its members and commands keep names that match nothing else in the code. The window should own its active report, find out from the dialog call itself whether the user chose something, and use the project's usual names. Nothing should change for the user: the same menus, shortcuts and object names, with every command behaving as before.

Right now ViewerWindow takes a RepviewState, a PrintEngine, a CommonDialog stored as a member called Filesystem, a CodePage and a DriveMap. The menu, its actions, the text box and the status bar live in members named Filemenu, Openreport, Saveas, TextViewer, FileStatus_ and so on. The commands are Openreport_Click through Exittool_Click. The active report path sits in state_.ReportPath, and withPath builds its status text from it. A cancel reaches a command through showDialog, which calls a CommonDialog member function pointer, catches a RunTimeError whose number is DialogCancelled, and sets state_.DialogCancelled. Every command that shows a dialog clears that flag first, and all but Pagesetup_Click check it after the dialog returns.

The cancel path is the real trouble. A cancel is an ordinary result, yet it travels as an exception, is caught in one shared place and is turned into a flag on an object that other code can also read. Each command has to remember to reset the flag, and the printing code stores the selected text in the same state (state_.SelectedText) even though it also hands it to the engine directly. I want each show call to return whether the user chose something, and each command to decide for itself what a cancel means. That removes showDialog and the flag together, and viewerCommand's comment becomes plain: any failure ends a command, and a cancel is not a failure. This probably means CommonDialog stops throwing on cancel and drops CancelError. That needs a look where it is defined and at every other caller.

I could keep a showDialog-style helper that returns a bool from a local catch. That would still lean on the exception for normal flow, and it would keep the dialog and its callers disagreeing about what a cancel is. Making the return value the contract is simpler. The engine should also take what it prints directly, either the path or the selected host bytes, so no shared state carries them. The window then owns reportPath_ and exposes it read-only for callers and tests. DriveMap is replaced by a HostFiles reference, which the delete and save commands probably need for file access.

The renames follow the project style: openReport, saveReportAs, printReport, pageSetup, deleteReport, exitTool, and trailing-underscore members such as fileMenu_, openItem_ and textViewer_. The object names given through setObjectName stay exactly as they are ("Filemenu", "Openreport", "TextViewer", the separators and the Favorite items), so anything that looks widgets up by name keeps working. The event filter's ShortcutOverride logic stays the same and only refers to the renamed actions.

Some edge cases need care. In openReport, a cancel does not end the command: the shown text stays and only the active report's size is taken again, so I keep the result in a local and branch on it. The print and save commands return early on a cancel or an empty file name. pageSetup ignores the result, because the chosen setup applies to later prints anyway. After a print of a selection, the printed part is still removed from the text box but stays in the file. The header, the command source files and whoever constructs the window with the old five references all have to change, and the construction sites still need a look.

Tests should pin down several things. A cancelled open keeps reportPath and the shown text unchanged but still refreshes the size. A cancelled or empty-name print prints nothing. Printing with a selection sends exactly the selected host bytes and removes them from the view. withPath shows the path in upper case. The object names and the menu shortcuts are unchanged, and Ctrl+X in the text box still exits rather than cutting.